Fault-injection tests in the Lua host can make the Nth allocation or I/O call fail through host.failalloc and host.failio, but a script has no way to learn how many such calls an operation makes. Without that number, tests cannot sweep every failure point. Scripts need a way to read the current per-kind call counts.

Today host.failalloc and host.failio only arm a countdown. memory::FailureDue and faults::IoFailureDue count calls against that countdown, but nothing reports the totals to Lua. So a test cannot run an operation once, see how many allocations or opens, reads, writes, seeks and examines it made, and then fail each of them in turn. I am adding host.faultcounts, which returns one table with an alloc field plus one field per I/O kind. That is simpler than one function per kind, and a single call gives a consistent snapshot.

The I/O side reads faults::IoCallCount for indexes 0 through kIoKinds-1. The local name array has to follow the IoKind order: open, read, write, seek, examine. I still need to check that enum order and that kIoKinds is five. The memory side needs a new running counter in Alloc that is bumped before FailureDue runs, so failed allocations count too. The counts are cumulative, so tests should take the difference between a reading before and after the operation. A test should pin down that one allocation or one read raises the matching field by exactly one, including when that call is the one made to fail.